The order validation screen (tOrdenes) is only a shell today. It has a DNI field, a validation-code field and some buttons, but nothing happens when they are used. A provider needs to enter the patient's DNI to load the orders pending for them, and then enter the order's validation code to record the consultation and go on to write the report.

Right now TOrdenes builds a label, the eDNI and eValidacion line edits, Button1, bNoPoseeOrden (always disabled) and bMenuPrincipal. No handler is connected to any of them. The screen needs a two-step flow. First the DNI is entered and confirmed, either with Enter or a "Siguiente" button (Button31). Only after that does the validation area become usable. So I'm putting eValidacion, its own "Siguiente" (Button32) and the help button into a pValidacion frame that starts disabled. I'm also adding a disabled Edit1 as a title. The header declares the click and key handlers, plus validar_DNI, validar_orden and validacion, and private mostrarOrden and abrirInforme helpers that hand off to TInforme.

Enter handling goes through an overridden eventFilter installed on the edits, so no subclassed line edits are needed. The DNI is capped at eight characters with a digits input hint. The code is capped at five characters and forced to upper case by a small validator. A test should check that the code field stays disabled until a DNI validates, that lowercase input is uppercased, and that bNoPoseeOrden never becomes enabled.